Some programs register their uninstaller with a command that contains environment variables, stored in the registry as an expandable string. The uninstall list should handle these like ordinary entries: the entry appears with its program name, its uninstaller counts as found when the expanded file exists, the list shows the command with its variables filled in, and running it from the Uninstall page starts the real program. Otherwise a working uninstaller can be listed wrongly or fail to run, and users cannot remove that program from here.

The uninstall reader walks both registry views and, for subkeys under our test prefix, gives back entries with a text, a raw command, a program path and a kind, though not for E or G. The existing test covers plain, empty, long and binary commands. The binary entry, G, does not appear in the expected names, so value types other than plain strings are probably filtered or handled separately. An expandable-string command is the case I care about. If it is read as raw text, or not read at all, the path check looks for a literal "%VAR%" folder and never finds the file, and the command that runs holds the variable unexpanded.

My plan is to expand the command once, when it is read, so that the stored command and what runs are the real paths. That seems better than expanding at each point of use, which would mean finding every place the command is used. The path keeps the form it was written in, lowercased like the other paths. Only the existence check uses the expanded form, and that check decides the kind. Edge cases: a variable that is not set stays as written, the expanded command may be longer than the stored one so the buffer size has to follow the expanded length, and the order must stay the same, with 64-bit view entries before the 32-bit ones.

In this test I add entry I in the 64-bit view, with a variable pointing at the temp folder. I expect the names "A B C F I H". The command should be the quoted expanded path plus "/S", the path should be "%bw_uninstall_dir%\unins.exe", and the kind should be found. I clear the variable afterwards. The pages test also needs its helper to take a value type, so it can check that the row shows the expanded command and that the recorder program actually runs.